The report run's progress box and the page-making progress box are built separately, each repeating the same setup: the modal "Cancelar" dialog, the "EST30" title, and the no-auto-reset/close settings. They can drift apart. The module wants a single way to show its long-work progress box, so both kinds of long work look and behave alike.

Today RunProgress::tick builds a QProgressDialog inline once the delay has passed. It sets the object name "ProgressoRelatorio", the title "EST30" and application modality, uses a minimum duration of 0, turns off autoReset and autoClose, and then shows it. PageProgressBox::keepGoing does the same thing with its own label and object name. The two copies match only by care. I'll move that construction into one free function in the reporting namespace next to PageProgressBox. It takes the parent, label and object name and returns an already-shown box, and both callers use it. A free function fits better than reusing the PageProgressBox class, because RunProgress has no page counter and keeps its own dialog pointer.

RunProgress keeps what belongs to it. It still connects canceled and rejected to set cancelled_, because Esc rejects without emitting canceled. It still sets shown_ and calls onShown_. The connections now come after show() instead of before. That is probably harmless, since these signals are only emitted once events are processed. A test should check that the object name and modality stay the same, and that Esc and Cancelar still stop the run.